The test helper `answerNextModal` never frees its polling closure. The closure keeps itself alive, so the answer callback and everything it captures stay in memory after the modal is answered or the timeout runs out. Polling state should be released once polling stops.

Right now `poll` is a shared_ptr to a std::function. The lambda assigned to it captures by copy and uses `poll` to reschedule itself, so the function owns a strong reference to its own holder. That cycle means the std::function, the `answer` callback, and the `done` and `waited` counters never reach a zero count. Handing `*poll` to QTimer::singleShot also copies the whole function each time, and every copy carries that strong reference.

I'll break the cycle by giving the body only a weak_ptr, `self`, and letting each pending timer hold the strong reference through a small wrapper lambda. While a tick runs, its own timer wrapper still owns `poll`, so `self.lock()` cannot fail during the call. Once a tick finds the modal, or `waited` reaches `timeoutMs` without rescheduling, the last owner goes away and everything is freed. The returned `done` flag behaves the same. A test should check that something captured by `answer` is released after a modal is answered, and after a timeout with no modal.